The game has no way to tell a player that a newer build exists. It should be able to ask the server for the newest version of this game, ignore entries for other programs, and point the player to the download page. Right now a reply that breaks off partway, for example right after its status line, can be read as a clean success with an empty body. Text the server sends back, such as refusal messages and version strings, is shown as it arrives, including control characters, line breaks, bad bytes and any length. All three should be handled before a version check goes in.

Today `send` drives curl with only a body callback. `on_body` either keeps or drops the body according to `body_limit`. A `CURLE_WRITE_ERROR` with `reader.stopped` set counts as a deliberate cut, and any other curl failure becomes an `ApiError` with status 0. Nothing checks that the header block was ever finished. If the server sends a status line and then closes, curl can probably report success with that status and no body. The caller would then take a 200 with nothing behind it as a real answer, and a 404 as a real refusal. That gets more dangerous once the reply is a version string the player is shown.

The fix I want is a header callback on the same `Reader`. A line starting with "HTTP/" clears `headers_done`, and a blank line sets it, so a 1xx block followed by the real block is handled correctly. After `curl_easy_perform` returns, a reply whose final headers never ended becomes an error with status 0 and the message "the reply ended before its headers did". This should hold whether or not a body was wanted, and for refusals as well. A body cut short of its Content-Length is a different case. curl already fails that transfer itself, so the client's own description is enough there, and the test should only check that it is non-empty. I prefer watching headers over inferring truncation from an empty body, because an empty body is legitimate in many replies.

Server text needs a single cleaning function that both `check` and the version call use. Leading and trailing whitespace is trimmed. Runs of newlines, tabs and spaces collapse to one space. Control characters are dropped, including the C1 range such as U+0085, so an ESC disappears but the "[31m" after it stays as plain text. Invalid bytes become U+FFFD. Length is cut in code points, not bytes, so "Canción ééé" limited to 9 keeps exactly "Canción é". A refusal body of "line\none\u0007" must come out as "line one", which means `check` routes its extracted message through the cleaner.

The version check GETs "/versions" and reads the string under the game's own key from a top-level JSON object, ignoring any other keys. The result is cleaned and capped at `kVersionMaxChars` (64). If the key is missing, holds a number, holds only blanks, or the reply is an array, the answer is the plain message "no version". Malformed JSON passes the parser's message through unchanged. A server refusal passes its cleaned message through. The call blocks, so it is meant for a background task. The download page is a fixed constant, so `download_url` makes no request at all.

The test server has to grow options for all of this: a cut right after the status line, a cut after a given number of body bytes, and a latest-version switch that can also be empty. Those options still need a look when I write it. The sink pointer and `kSinkChunk` belong to the download work alongside this. The new header callback must not disturb the body streaming they rely on.

The tests should pin down the following. Every truncation case fails with status 0, with the exact message for header cuts and a non-empty one for a short body. A table of inputs to the cleaner covers control characters, C1 characters, bad bytes, the code-point cut, the length cap and all-whitespace input. A table of server replies covers the version call's success and failure branches and checks that each one requested "/versions". Finally, the download URL equals `kDownloadPage`.